The screenshot-for-review tests write form images into the directory named by LQ_SCREENSHOT_DIR, but they ignore whether the save works. If the directory is missing or unwritable, the test passes and produces no images. A failed save should make the test fail visibly.

Right now Data1FrmTest's ScreenshotForReview grabs the form twice: once after editing a cell and once after opening the merge subpanel. Each time it calls save on the QPixmap with a path built from qEnvironmentVariable("LQ_SCREENSHOT_DIR"). QPixmap::save returns a bool, and that value is thrown away. An unset variable, a directory that does not exist, or a missing image plugin all fail with no sign, and the review images just never appear. The same pattern is in Data2FrmTest's screenshot test, so I'll fix both in the same way.

I'll wrap each save in EXPECT_TRUE instead of ASSERT_TRUE. If the first save fails, the test still goes on and tries the merge screenshot, and both failures show up. I don't want to add directory creation or skip logic here. Whether the directory exists is the caller's job. The test should only check that each image file actually gets written.